A scan's results say too little about percolation. For each run, runs.csv records only whether the Lo domains span along x or along y. It does not say whether they span in either direction or in both, how many domains there are per lattice point, or how large the finite ones are. In summary.csv the spanning columns are averaged like any measurement, so when every replicate agrees the confidence interval shrinks to a single point. The composition where half the replicates span (Xp50) also has no interval. I want these quantities, honest share intervals, and an interval for Xp50.

Today runs.csv ends with lo_points, domains, largest, mean_size, spans_x and spans_y. A composition with no Lo points writes NaN for the mean size so the column stays numeric. In summary.csv, SummarizedValues walks the result columns whose `summarized` flag is set and summarizes each as a mean with a Student t interval. It then appends largest_share at the end when the grid has domains. Each summary row ends with a single Xp50 value: 0.015 for the four-replicate fixture where half the replicates span, and NaN when none do.

The spanning columns are 0/1 per replicate, and a t interval is the wrong tool for them. With four replicates that all span, or all don't, the standard deviation is zero and the bounds collapse onto the mean. That claims certainty we don't have. A Wilson score interval is built for a share k of n, and it stays open even at 0/4 and 4/4. So I want the column table to carry a kind of summary rather than a yes/no flag: none, an ordinary mean, or a share. Shares get the Wilson bounds, and the new test compares them exactly against WilsonInterval(k, 4).

I'm adding two derived columns, spans_either and spans_both, because "does anything percolate" is what the Xp50 threshold is really about. spans_both distinguishes isotropic percolation from stripes. clusters_per_site needs the lattice size, so the column value function now also takes the point count. On the 100 × 50 fixture, one domain gives 1/5000, formatted as 2e-04. mean_size_finite excludes spanning domains, the usual percolation mean cluster size. It is NaN both when there are no Lo points and when the only domain spans. Row 3 of the fixture, a single y-spanning domain, should therefore end in 1,0,2e-04,NaN, and the empty row in 0,0,0,NaN.

Ordering matters for readers of the header. largest_share belongs with the domain statistics, before the percolation group. Rather than appending it at the end, I insert it just before the first percolation column, or at the end if there is none. The header should then contain largest_share_ci95_high followed by spans_either_n.

Xp50 gets an interval by bootstrapping over replicates: resample the four curves, find where half of each resample spans, and take percentiles. In the fixture the fourth replicate never spans. Resamples that draw it three or four times, about 5 % of them, never reach one half. When more than the upper tail fails to reach, the upper bound is undefined and must be written as NaN, not clipped. The lower bound should be finite, non-negative and below the point estimate. When no replicate spans, all three Xp50 fields are NaN. The help text should mention that the threshold interval comes from a bootstrap.

The tests should pin down several things. First, the exact new header tails in both files and the formatted values of the zero and spanning rows. Second, the Xp50 triple, built with FormatShortest from the summary itself, which needs the PrintfFormat header. Third, that every summary row has as many commas as the header. Finally, a table-driven case over spans_x, spans_y, spans_either and spans_both at a few compositions, checking mean = k/4, Wilson equality, and ciLow < ciHigh. The integration test's stored row size and file list will probably change too, since the size distribution and the new plots add to them; those still need a look.